brixo-labd serves exactly one simulated board, so a class lab gets little from it. It cannot manage the lab's accounts and audit log, run the PC's real boards next to students' simulated ones, or run an adapter process per board. Closing the terminal leaves the work directory behind. A broken design can flood stderr with thousands of compiler lines. Every failure exits 1, so a caller cannot tell a student's broken design from a missing tool or a port that will not bind. Many idle clients can use up the descriptor limit. The lab should be able to rely on it for a whole class.

Right now main does everything for one simulated board itself. It checks that each file is readable, makes a work directory with mkdtemp under TMPDIR or /tmp, picks Icarus or Verilator, runs prepareDesign, and starts a SimCircuit with a chip date it computes from today. It then hands that circuit to an HttpServer. finish kills the running tool and the simulator's process group and removes workDir. All of that state lives in globals: workDir, circuit and ending. That layout only works for one design in one directory. The lab server needs several boards, some real and some simulated, each with its own work directory.

So I am moving the per-design work behind ServedDesign::open, which takes the options and gives back the messages plus a Build failure kind. finish then only calls brixo::killRunningTools and ServedDesign::abandonAll, and the ending flag becomes a function-local static. I am not keeping the globals and adding a list beside them, because cleanup has to cover every open design from any thread, and the type that owns the designs is the right place to know them all. The HTTP side changes to http::Server fed with labRoutes(labBoardOf(*design)) and labLimits. That lets the single-board daemon answer the same routes the lab server does, and the "design" line it prints matches what GET /api/v1/board answers.

main also has to dispatch before any of this. "user" and "audit" go to lab::runLabCommand with the remaining arguments and the standard streams. "lab" goes to runLabMode. "adapter" needs exactly one index argument: one or two decimal digits, so 0 to 99. Anything else prints a usage line and exits 2. Checking the digits before stoi means stoi never sees a sign, spaces or an out-of-range value. The sandbox check option returns reportSandbox early, before the stdin watcher starts.

On ending the process: today only SIGTERM and SIGINT are blocked and taken by the signal thread, so a closed terminal's SIGHUP kills the process the default way and the work directory stays behind. I am adding SIGHUP and SIGQUIT to the same set. On exit codes: a design that fails to build exits 1. A ToolFailed result from the build, or a bind failure, exits 3, so scripts can tell the student's fault from the machine's. serve's return value is no longer checked. The process ends through a signal or the stdin watcher calling finish, and a plain return from serve still goes to finish(0). Before building the server I call raiseOpenFileLimit, because each idle connection holds a descriptor, and its result feeds the limits.

For the message flood I add firstLines. It keeps up to kShownMessageLines lines, caps the result at kShownMessageBytes, and appends a line saying how many bytes were left out. The edge cases are text with no trailing newline, a byte cap that falls mid-line (it adds a newline before the note), empty text, and text that fits exactly, which comes back unchanged with no note. The caller still adds a final newline when the shown text lacks one.

Tests should cover firstLines at each boundary: fewer lines than the limit, exactly the limit, one line over, and a single huge line over the byte cap, checking the reported remaining count. They should check exit code 1 for a syntax error and 3 for an occupied port. They should check that an adapter index of "100", "-1" or a missing index exits 2. And they should check that SIGHUP removes the work directory. Callers that parse the listening and design lines probably need a look too.